The batch tool cannot yet bring in Zenkar Payroll paychecks or Accounts Receivable charges and payments, and the import report cannot be kept. I want `import-payroll` and `import-receivables` commands. Each should write its report where the user asks, the same way `report` does: `--pdf FILE`, `--csv FILE` or `--print [PRINTER]`, with `--open` to show the file afterwards. With none of these options, no report is made. Without this, an unattended import leaves no record of what was posted.

Today a command that writes a document writes it into a private ScratchFolder. It "opens" the finished document, and DocumentCatcher takes that open call instead of the desktop. DeliverDocument then renames the document to the user's file and optionally opens it. The destination options (destination, file, printer, open) belong to ReportRequest, so only report-style commands can describe where a document goes. The printer setup and the output services are probably assembled inside the report command itself. The new import commands need the same behaviour, and copying that wiring into each command would let the copies drift apart.

My plan has three parts. First, I move the destination fields into a DocumentRequest base, which ReportRequest then extends. Invocation can then carry an optional import_report of that type. Second, I add a CommandDocuments class that owns the scratch folder, the catcher, the OutputServices and an LpPrinter. Its Prepare() creates the scratch folder next to the user's file. For print jobs there is no file, so it passes an empty path. It builds the services, then sets the printer to the one requested or to the settings' report printer. Third, Deliver() hands the last caught document to DeliverDocument. For print jobs it returns true, because lp already has the job. If nothing was caught, it returns false. The open error is kPdfOpenError for PDF, or "Unable to open" plus the resolved path for CSV. TargetOf maps kCsv to OutputTarget::kText.

The report command should probably switch to CommandDocuments as well, and the help text needs the new commands. Tests should cover each destination's delivered file name, a CSV open failure and its message, an explicit printer versus the settings printer, and the case where no report is requested.